The note-family picture buttons ("Normal", "Dotted", "Triplet") paint their names from strings written straight into the painting code. A screen reader gets its names for these controls from somewhere else, so the two can drift apart, and an edit to a caption would reach the screen but not speech, or the reverse. The buttons should take their words from the same place as the rest of the main window's captions. What is shown and what is spoken must stay the same.

At present each FamilyButton in kFamilies carries a `const char *label` holding the literals "Normal", "Dotted" and "Triplet". paintFamilyButton turns that into text with QString::fromUtf8 and measures it with textWidth for layout. The words live only here, so the accessible name of the same button has to be written again elsewhere. That duplication is the cause of the drift.

A shared captions header for the main window now holds kFamilyNames with these same three words, in the same order. I'll change the label field to std::string_view and fill the three entries from principal_captions::kFamilyNames[0..2]. kFamilies is constexpr, so the field has to be a literal type that can be built from a constexpr array element, and string_view fits that. Keeping `const char *` and reaching for `.data()` would also compile, but it relies on null termination, which string_view does not promise. For the painted text I'll use shownText(family.label, Role::Button) in place of fromUtf8. That probably gives the display form for the role, such as any case change the style applies. I should check that it accepts a string_view and that textWidth still measures the same string the painter draws, so the centring of glyph plus gap plus text stays right.

Index order matters: Normal, Dotted, Triplet must line up with the Quarter, DottedQuarter and Triplet glyphs and the picture sets. A test should pin down that each family's painted label equals the spoken name of the matching button, and that the painted strings are unchanged. The layout row that gives these buttons their spoken names must read the same array.